During playback the map marker moves and the test only checks that it visits more than one place. It never checks whether those places are on the recording's track. The marker should only ever stand on the recording's own track, so the test should require that.

Right now the test collects every "marker-at" event, removes duplicates, and expects more than one distinct place. A marker jumping to arbitrary coordinates would pass that, as long as it moved. What I care about is that each marker position comes from the track being played. The generated recording has two fixes, so the single "track " event should split into six space-separated fields. The two coordinate pairs sit at indices 2–3 and 4–5.

I'll assert the field count first so a format change fails loudly instead of indexing out of range. Then I'll check each marker event's text after the first ten characters, which I take to be "marker-at " with its trailing space, against the two endpoint strings. I'll print the offending event on failure. This only works if the marker code formats coordinates the same way the track event does, which probably holds but needs a look. If no marker event arrives, the loop checks nothing, so the earlier moved-count bound still has to catch that case.